When the report's output path is a named pipe, the run hangs. Deciding whether to write the CSV header opens and reads the file, and that read waits for a writer that is the run itself. A report sent into a FIFO should reach its reader, with header and rows.

Today output_header returns 1 for a pseudo file or a file that doesn't exist. Otherwise it opens the path with std::ifstream and peeks for EOF. On a named pipe, opening and peeking blocks until something writes to the other end. Nothing will, because the only writer is this same process, which only writes after the check. So the run waits on itself forever. The fix is to decide emptiness from the file's size rather than by reading it, using is_empty_file. I still need to look at that helper to confirm it goes by the stat size and that a FIFO reports as empty, so the header is emitted. The existence and pseudo-file checks stay first. Once nothing else in this file uses <fstream>, that include can be dropped.

A test should create a FIFO as the -o target and read it on a separate thread. It should assert that the run doesn't time out, exits with status 0, and that the output starts with the header line and contains an expected row. On timeout, the test should open the pipe for writing without blocking so the reader thread can finish.